When the console is connected to a remote server, Tools > Set Data Path lets the user type a folder, and OK writes it back as the server's data path. That folder is a setting on the server's own machine. The console should show it read-only, explain why, and write nothing on OK.

Today CMainWindow::SetDataPath reads the "path" key through getskmkey and opens the directory dialog. When the dialog is not cancelled, it trims trailing slashes, adds back a single one when the path is not empty, and stores the folder. For a remote server, CDirectoryDialog already disables the tree and the drive list, but the folder line edit stays editable, so OK sends whatever the user typed. Greying out more controls is not enough. I want a real guard on the write path. The dialog becomes read-only with a note, and its Accept reports cancelled. SetDataPath also returns early when the server is not local, so no other route can write either.

The test in this command-window file points at "Build Server" and scripts the SelectDirectory dialog to set context.path and return OK. That means the scripted dialog does not cancel. It then clears the model log, triggers mnuToolsSetDataPath, and checks that no "setskmkey" entry appears. That pins the window-level guard on its own, separate from the dialog.